`ExpressionEvaluator.evaluate(values)` exists to run one compiled expression many times, but every call pays for heap allocations before the register program even starts. The arguments become one list of wrapped numbers, then get copied into a second array of doubles, and the evaluator allocates its own register array on top of that. For the small expressions this class is meant for, that overhead dominates. The call should get cheaper without any change to what it accepts: floats and anything with `__float__` or `__index__`. A `str` must be refused, and the wrong-count error must stay exactly as it is.

Right now `py_evaluate` converts the `values` argument with `ListOf<Real>`. Each element goes through the `Real` conversion, which takes exact floats directly and otherwise calls `PyFloat_AsDouble`. That leaves a `std::vector<Real>`. The size is checked against `param_names`, the doubles are copied into a fresh `std::vector<double>`, and that vector is passed to `evaluator.evaluate`. Inside, `Evaluator::evaluate` allocates a `std::vector<double>` of `registers_` for the registers. So one call makes at least three heap allocations and one redundant copy, whatever the size of the expression.

I want a single conversion that turns the Python argument straight into contiguous doubles, in storage that lives inline for typical sizes. I'll define a `Values` type whose `Convert` specialisation fills a `boost::container::small_vector<double, 16>`. `evaluate` takes a `std::span<const double>`, so I can pass `values.v` directly and the copy loop goes away. In the evaluator itself I'll make the registers a `small_vector<double, 64>`, so small programs keep them on the stack. Larger inputs or programs simply spill to the heap, so nothing is capped. I could have specialised `ListOf<double>` instead, but the generic `ListOf` still builds a `std::vector`, and avoiding that allocation is the whole point.

Because the new conversion walks the sequence itself, it has to do its own type checks. A `str` is iterable and must be refused outright, reported as "a list". Anything with neither `tp_iter` nor the sequence protocol is reported as "a sequence". Everything else goes through `PySequence_Fast`: a list or tuple comes back as itself, and other iterables are materialised. One subtlety: a `__float__` or `__index__` can run arbitrary Python code and may mutate the very list being read. So each iteration re-reads `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS` rather than caching them. I also hold a strong reference to the item while `PyFloat_AsDouble` runs, so it stays alive even if the list drops it. Exact floats skip all of that. If a list shrinks mid-conversion, the count reflects what was actually read, and the existing arity check then reports any mismatch.

The error path is unchanged: after conversion the size is compared with `param_names` and the same "expected N values, got M" message is raised. The `Real` type has no other user in this file, so it can go. `ListOf` probably still serves other arguments and stays. Both files need the Boost small_vector header, and the build probably already has Boost available, though that's worth a quick check.

Tests should cover plain float lists, tuples and a generator; objects that supply only `__index__` or only `__float__`; rejection of a `str` and of a non-iterable; the wrong-count message; and more than 16 values, plus an expression needing more than 64 registers, to exercise the heap spill. A test whose `__float__` clears or shrinks the list mid-call should end in a clean error, not a crash or a read of freed memory.